The MQTT outlet test for events reaching the subscriber in order across outages and restarts builds its site without a history store. The outlet is handed a store file, but the site itself is not. Since the site numbers its events in its history store, the numbering probably starts over on the restarted site. The test then does not reflect a real deployment, where the numbering carries on across the restart. The test should build both site instances on the same store as the outlet. Separately, every site test file declares its own identical plug-in loader, and they should all share one.

Today each site test file, including this outlet one, defines its own anonymous-namespace `plugin()` that calls `LoadedPlugin::load(QUORLAX_PLUGIN_PATH)`. The same one-liner appears in the reload, history, seam and outlet tests. The shared test support already holds helpers such as `exampleUnit` and `tcpLine`, so a single `testPlugin()` declared there and defined next to `exampleUnit` belongs with them. The support header then needs `site/PluginLoader.h` so that `LoadedPlugin` is known to callers. Every `Site(..., plugin())` in these files becomes `Site(..., testPlugin())`, and the local copies go away.

The more important problem is in the restart test. `siteOf` builds a `SiteLayout` with only a name and the lines. It never sets `historyPath`, so the site keeps no store. The outlet is constructed with `store` and persists its own state there. The site, though, numbers the events it raises in its history store, and without one its numbering probably begins again when the second `Site` is constructed. The test's claim is that every event reaches the subscriber in order across the restart, so numbering that resets undercuts exactly what it checks.

I could give the restart test its own layout builder. I would rather extend `siteOf` with an optional `historyPath` defaulting to an empty string and copy it into `layout.historyPath`. The other callers in this file keep their present behaviour because they omit the argument. Because `interval` comes before the new argument, the restart test has to spell out `0.1`, the same as the existing default, so the poll rate does not change. Both site blocks in that test then pass `store`, the same path given to `MqttSiteOutlet`.

One edge case is whether the site and the outlet can share one SQLite file. The outlet already opens `store`, and the site would now open it too, across two consecutive lifetimes and at the same time within each block. The history test's `UnusableStore` case shows that a bad store path is an `InputError` at start, so any problem with sharing would show up loudly rather than silently. I still need to check that the site's tables and the outlet's tables don't collide in one file. A short comment at both construction sites should say why the store is passed, so nobody strips it later as redundant.

What the test should pin down stays the same: the `counted` truth subscription and the MQTT subscriber see the same sequence, with no gaps or repeats across the broker outage and the restart. With the site numbering events in the shared store, the second instance's events should follow on from the first's. The test then checks continuity as a real deployment would run it. The other tests need only the rename and should behave exactly as before.